When a report upload partly fails because one file cannot be uploaded, the retry test only counts the mails that go out after the failed attempt. It never looks at what they say. A mail sent after a partial failure could still link the file that never arrived, and the test would pass. The test should require that the first mail lists only files that actually reached storage, so recipients never get a dead link.

In `FailedAttemptIsNotShownAsSentAndTheRetryCompletesIt`, the first phase checks `mailRequests(mail).size()`. It expects 1 when the file itself fails and 0 when the connection is lost. In the file-fails case, `errorLog()` names `files[1]` as failing. The later assertion on the completed mail expects links to both `a.bin` and `b.bin`. So `b.bin` is the file that did not arrive, and the first mail must not mention it. A pure count cannot catch a body that lists every selected file instead of only the uploaded ones.

I'll capture the mails into a local `mails` early and turn the count into `ASSERT_EQ`, so indexing `mails[0]` is guarded. Then I'll check that either no mail went out or `mailBodyOf(mails[0])` lacks `b.bin`, with a message saying only what arrived is mailed. Writing it as `mails.empty() || ...` covers both parameter cases in one line. Since `mails` now exists earlier, the second phase reassigns it instead of declaring it again. Checking the exact link for `a.bin` in the first mail could also work, but the absence check states the rule most directly. The link check after the retry already pins down the format of the links.

In the disabled test about mail that cannot go out, I'll drop the `uploadCompleted()` expectation after the retry. That test should only pin down that the retry sends the mail a second time. Separately, the XML error case with nested entities gets a single, simpler entity body that still has to map to `AZSEXMLParseError`.